When the circuit simulator cannot solve a page, it says only "DC solve failed — check floating nets / singular matrix" (or the transient equivalent). That leaves the user guessing which part is wrong. A merely unwired probe beside a working divider also makes the whole solve fail. Each ill-posed case should instead be refused with a sentence naming the part or net at fault: a zero or negative value, a floating net, no ground, a loop of voltage sources, a shorted source, a current source with an open pin, or a capacitor fed current with no DC path. Unconnected pins should be left out of the solve rather than sinking it. A transient run cut short by the step cap should say so.

Today any singular system produces one generic sentence: "DC solve failed — check floating nets / singular matrix" in DC and "Transient solve failed — …" in transient. The existing test accepts that. It even files an unwired probe on an otherwise good divider under failure. Because the transient wording differs, the test compares exact text only for the "No …" refusals and for DC. An empty graph given to solveDC answers "Empty system", which means nothing to a user. So every case other than the "No …" refusals ends at the matrix. The matrix can tell us that it is singular, but not why.

I want the reason found before the matrix is built, from the netlist itself, so that it can be put in terms of refDes and net names. Sorting singular-matrix failures after the fact is the other approach, but a pivot failure does not tell a floating pair of resistors apart from two supplies on one net. The cases I can name are these. A resistor, potentiometer, capacitor or inductor holding a non-positive value is refused with "R3: resistance must be above 0 Ω" and its siblings. A net with no path to ground gives "N3 floats: nothing connects it to ground". A page with no ground part at all gets its own sentence. A voltage source closing a loop with others is named ("V2 closes a loop of voltage sources (in parallel or in a ring)"). A source with both pins on one net is "shorted". A current source with a pin left open has "nowhere to flow". The test should pin each exact sentence in both modes, because the refusal no longer depends on the solver's wording. ARunWithNoSolvedStepIsAFailure should now expect the loop sentence instead of the transient solve failure.

One case is mode dependent. A current source into a lone capacitor is a ramp in time but has no DC answer. So DC must say "C1 charges without limit: no DC path to ground" while transient solves. For that reason each row carries a separate DC and transient expectation, with null meaning solved.

Unconnected pins are the other half. An unwired probe, an unwired capacitor, a resistor hanging by one pin and an IC with one pin on a net all belong in a new test. They should be dropped from the system, not treated as floating nets. The divider must still read 5 V and 2.5 V, and only three node entries should come back. The hanging resistor's current reading must be exactly zero. The probe's detail should end in "· not connected". In transient its scope stays empty, since its only probe sits on a net left out. The edge to watch is that "open pin" means no current for passive parts but a refusal for a current source, since that source forces current that must go somewhere.

Rejecting non-positive values changes the clamp row in the divider test. R = 0 would now be refused, so I use 1e-9 to keep exercising the raise to the minimum resistance. The expected middle voltage stays as computed for 1e-6 Ω. A value of 1e-300 must still solve. The empty-graph message becomes "Nothing to solve — no part is wired into a circuit".

Last, the step cap. A run asked for 10000 ms with 1e-6 s steps stops at 4 ms, yet today it reports "10000.0 ms" as if it had covered it all. The message should read "4.0 ms of 10000.0 ms asked (4000-step cap)", with the sample and channel counts after it. The last sample should stay at 0.004.